OSC control surfaces send fader moves and key presses as 32- or 64-bit integers or reals, but the program only reads 32-bit ints and floats. Doubles and 64-bit ints are ignored, so faders set from such controllers don't move. A key's release (0) should also be told apart from its press (1).

Right now RemoteCommand keeps intValue and floatValue, and the frame's OSC handler fills them only for 'i' and 'f'. 'h' and 'd' fall to the default and are dropped. The mixer reads floatValue alone, so a fader sent as an integer or a double lands at 0. IsPress treats flag, intValue == 1 or floatValue == 1.0f as a press. flag defaults to true, so a key's 0 on release still counts as a press. I am adding an optional<double> number that holds the last numeric argument of any type, plus IsPressNotRelease, which is a press only when no number exists or the number is 1.

The narrow fields still need sane values. A 64-bit integer is clamped to the int32 range rather than truncated, because 2^32 + 1 cut to its low bits would read as 1, a press. A double beyond float range becomes a signed infinity instead of an undefined conversion. The mixer prefers number and falls back to floatValue. Its isfinite check still applies. Callers that should ignore releases probably need to switch to IsPressNotRelease; that still needs a look. Tests should send hand-built datagrams with i, h, f and d arguments over UDP and check that the fader volume and press handling come out the same for each type.